The download call's header describes its result as three loose byte constants with German names. It describes the file request and the answer packets only in comments, and it gives the largest expanded block as a bare number. Callers can compare the result against any byte, and nothing ties the block limit to the packet size.

The header should give the result a proper typed meaning. It should lay out the request and answer byte layouts so they can be checked at compile time, and it should derive the block limit from the packet maximum. It should also match the rest of the server client's naming.

Today the header declares kGetFileFehler, kGetFileOk and kGetFileNichts as plain uint8_t values 0, 1 and 2, and Server_GetFile returns a raw uint8_t. kGetFileBlockMax is written out as 590'134. The request and answer layouts live only in the implementation, probably as scattered offsets. The packet header is being rewritten at the same time. It becomes a byte-array struct with WireField descriptors, and the packet maximum moves into a serverclient namespace as kMaxPacketSize, so this header should follow that style.

I'll turn the result into an enum class GetFileResult with the same numeric values: kFailed 0, kDone 1, kNothingToSend 2. Keeping the values means anything that logs or stores the number still reads the same, and the enum class stops accidental comparisons with other bytes. I'll describe the request as a GetFileRequest that owns its 484 bytes. It has a reserved area at 32 of 50 bytes, the name at 82 of 200, and a reserved area at 282 of 202. Kopf() gives in-place header access, and kCodeFirst (16) is the Code of a file's first request. A static_assert pins sizeof to kSize, and FieldsInLayoutOrder checks that the fields run in order from the 32-byte header to the end.

The answer gets no byte buffer of its own, because the data follows inline. GetFileAnswer only names kReserved32, kIdent (at 39, FileIdent::kSize long), kReserved88 and kDataFrom = 138. A layout assert checks that the fields fill the space from the header up to 138. Code is decoded with kResultMask 0x3F and the kCompressed 0x80 flag. The Result values are kLastBlock, kMoreBlocks, kFileError, kNothingToSend (19) and kOtherTransfer (20). One edge case matters here: a whole Code of 19 means nothing to send, so the implementation must test the whole byte before masking. Then kGetFileBlockMax becomes kMaxPacketSize minus kDataFrom, which is 590'272 − 138 = 590'134. That is the old value exactly, now derived and not repeated.

I could have used a packed struct with typed members, as the old packet header did. The header rewrite dropped pack pragmas in favour of WireField offsets, though, so mixing the two styles would be worse. Offsets checked at compile time also catch layout mistakes a packed struct would hide.

Everything else has to follow. The implementation must build the request through these fields and return the enum, and every caller of Server_GetFile that compares against the old constants needs updating. The header now needs checksum.h for FileIdent, plus serverpacket.h and wirefield.h. Tests should pin the three enum values 0, 1 and 2, kGetFileBlockMax staying at 590'134, and the request field offsets. They should also check that a Code of 19 is read as nothing to send rather than as a masked result.